The gateway can only run modems today. The HTTP side and the webhooks have no way to live in the same process: they cannot share the main thread and the open store, and nothing outside the modems can tell them a message is queued so they look for work at once. Other parts need to be able to run next to the modems, stop cleanly with them, and report a startup failure as a clean exit status.

At present RunModems opens the store, builds one Modem per configured port plus the optional automatic one, and hands StoreWatch a lambda that kicks all of them when the database file changes. On a stop it calls BeginStop on each one and waits up to kStopGraceMs until they are all Settled, then closes them. The kick lambda is only visible inside that call, so anything that queues a message in-process depends on the file watch to notice it. I will name the lambda kick and give the same function both to StoreWatch and to whatever else runs. I will also add a small Service interface that has a default no-op BeginStop and a default true Settled, plus a ServiceFactory that receives the store and kick. RunModems takes a vector of factories, defaulting to empty so current callers keep working.

I build the services after the store and the watch exist but before any modem starts. If a factory throws, I log what() and return 1, the same status as a store that won't open, and update the header comment to match. On a stop the services begin stopping first, so no new work reaches the modems while they drain. The grace wait then covers modems, services and the automatic modem together, through a generic settled helper. The services are destroyed before the modems close, because kick refers to the modems and may only be used while the service lives. A test should cover a throwing factory giving 1, the stop order, and a service that stays unsettled, which should hold shutdown only until the grace runs out.